The estimate tool's `export` command can only write the xlsx workbook. I want `export IN OUT --format tab|csv|html|fields` to write the estimate text export files: tab text, CSV, web page and field workbook. They should match what the program's text export dialog produces, so these outputs can be checked headlessly too.

Today the `export` command opens the estimate the way the program does (HeadlessProgram). It then writes only the workbook through exports::exportEstimateWorkbook. The options come from a Q7expexl.dat-format file, else the installation's file, and paper layout N is applied when given. optionsOf reads the options file inline with QFile. I need the same file reading for an ExpMei50.dat-format lists file, so I'll pull it out into a small fileBytes helper that throws with the path and error string. Then both readers share it.

For the text kinds I map the --format value to an EstimateExportKind. xlsx and unknown values map to nothing, so the existing workbook path stays as it is. The columns should be the grid the editor opens with, meaning its estimate layout, titled the way the editor titles line fields. If no layout is stored, every line field is used. The export itself goes through exports::exportEstimateText, so I'm not re-implementing the dialog. The lists come from the FILE if given, else the installation's file laid over the dialog's start lists. The cover texts should be the ones the editor shows. I also have to update the header doc comment, the tool's usage text and its top comment. Tests should pin the column order and titles with and without a stored layout, and check that an unknown format still fails as a usage error.